Every forms control (Label, CommandButton, CheckBox, OptionButton, Frame, and the combo and list boxes) repeats the same plumbing by hand. Each copies enabled(), visible() and caption()/setCaption(), a setFocus() that skips disabled or hidden controls, and the focus-in/focus-out and key-release overrides that raise GotFocus, LostFocus and KeyUp. The copies can drift, so one control ends up following slightly different focus or key rules from another. I want this behaviour defined once and shared by every control, so they all act alike. The public API that forms call must stay the same.

Right now each control class inherits its Qt widget directly: Label from QLabel, CommandButton from QPushButton, CheckBox from QCheckBox, OptionButton from QRadioButton, Frame from QGroupBox, plus ComboBox and ListBox. Each one declares enabled() and visible() in terms of isEnabled() and visibleFlag(this). The labels and buttons also map caption() to text(). The focusable ones hold a detail::FocusEvents mFocus, built in every constructor with two lambdas that emit GotFocus and LostFocus. They override focusInEvent and focusOutEvent to call the base handler and then forward to mFocus, and they forward setFocus() to forms::setFocus. CommandButton and ComboBox also carry a detail::KeyTracker. Their keyReleaseEvent emits KeyUp only for a key that was pressed here, and focusOutEvent calls mKeys.forget() first. The code is the same each time, but nothing enforces that.

The root of it is that Qt gives the widgets no common base I control. A plain mixin cannot override QWidget virtuals or emit signals that belong to the subclass. So I plan a template layer in the shared header. Control<W> derives from W and inherits its constructors. It supplies enabled() and visible(), and caption()/setCaption() only when W derives from QLabel or QAbstractButton, gated with a requires clause. FocusControl<Self, W> builds on Control<W>. It owns mFocus and mKeys and overrides focusInEvent, focusOutEvent and keyReleaseEvent. It emits through static_cast<Self*> so the Q_OBJECT subclass still declares GotFocus, LostFocus, KeyDown and KeyUp as its own signals. Whether KeyDown or KeyUp exists is detected with a requires-expression, so CheckBox, which has neither, compiles without them. I also add gotFocus()/lostFocus() as virtuals, so a control that paints its own focus can hook in.

Templates cannot carry Q_OBJECT, which is why the signals stay in the leaf classes. An alternative is an event filter that holds the shared state. But that separates the logic from the widget's own handler order. The release rule needs W::keyReleaseEvent to run between the tracker check and the KeyUp emit, and an override keeps that order exactly.

Some edge cases. Frame keeps its own caption() in terms of title(), because QGroupBox is neither a label nor a button, so the gated caption simply does not exist there. ListBox defines its own text() for the chosen line; that is a QListWidget, so no caption is generated that would clash. CommandButton still needs its own keyPressEvent for Enter. It now calls pressKey(e), which records the key and raises KeyDown if the class declares it. Focus-out now clears the key tracker for every focusable control, not only the ones that had a tracker. That is harmless, since the others never record a key. The explicit destructors go away because no member needs an out-of-line destructor any more. That holds because FocusEvents and KeyTracker are complete types defined in this header; the forward declarations of QWidget, QFocusEvent and QKeyEvent become real includes because the templates now use those classes.

Other things have to change too. The constructors switch to initialising FocusControl(parent) or Control(parent) and drop the mFocus initialisers. The hand-written setFocus, focus and key-release definitions go from the implementation files. ComboBox and ListBox get the same treatment, and their keyPressEvent paths should call pressKey. Any other control deriving from a Qt widget probably wants the same move, which still needs a look.

Tests should pin down the following. GotFocus and LostFocus fire once each when focus moves between two controls. setFocus does nothing on a disabled or hidden control. KeyUp fires only for a key pressed while the control had focus, and not after focus left between press and release. Enter on a CommandButton still clicks, and auto-repeat does not click. caption() round-trips through text() on labels and buttons, and through title() on Frame.